The offline-render benchmark that compares us against the fluidsynth command reports only the total time for each run. That total includes setting up the engine and loading the soundfont. Because of this, we can't tell how much of our time is actual synthesis and how much is startup cost. I want the benchmark to also report the synthesis-only time in milliseconds, so we can track render performance separately from load overhead.

Right now BM_OfflineRenderVsFluidsynthCommand takes a start timestamp at the top of each iteration. It builds the engine, loads the song, creates a Sequencer, and renders blocks to a file until the result reports ended. Then it adds SecondsSince(start) to oursSeconds. The counters it publishes are fluidsynth_ms, ratio and x_realtime, all derived from oursSeconds and theirsSeconds. That is the right basis for an apples-to-apples comparison with the fluidsynth CLI, which also pays its load cost. The drawback is that soundfont loading can dominate, which hides changes in the render loop itself.

I'll add a separate accumulator, renderSeconds. Its timer starts right after sequencer.Start, just before the output file is opened. It stops right after fclose, inside the same scope. That way it covers the block loop plus the file I/O, which fluidsynth also does, but not engine or soundfont setup. I'm deliberately leaving oursSeconds and the existing counters unchanged so the ratio keeps its meaning. The new render_ms counter is divided by n the same way as the others, so it is a per-iteration average. One thing to check: the block loop can break early on r.ended, and the timer must still stop after fclose, which it does because the stop comes after the loop.